Field-line tracing and equipotential drawing currently hand control back to the GUI by calling the application's message pump directly at every step. That ties the plotting engine to the GUI application object. It also makes the stop and model-change behaviour awkward to test: the tests need a zero-interval timer firing from the event loop to simulate a user pressing Stop or clearing the charges. The plotting runs should let their caller decide what happens between steps, including asking the run to stop. A stopped run should behave exactly like one stopped with the Stop button, keeping the partial line.

Today TraceLine calls Application->ProcessMessages() after pushing each point. It then checks whether the plot is still alive and whether ModelGeneration still matches, returning Stale if not. After that it throws EPlotAbort if AbortFlag is set. PlotEquipotentials pumps the same way after every cell and throws on AbortFlag or a generation change. The only way anything outside can influence a run is through side effects of that pump. So the tests build a QTimer-driven helper, TPumpedAction, which guards on AbortFlag because it can fire before tracing starts.

I want both entry points to take an optional callable, run after every step or cell, that returns whether to go on. An empty one means no pause at all. That default keeps existing callers compiling, and the page can pass a lambda that pumps messages and returns true. I prefer this to a virtual hook on TFieldPlot or a global function pointer: it keeps the engine free of Application, and a test can pass a plain lambda and know exactly how many steps ran. I'll put the type in a small shared header so both plot files and the page agree on it. That header is sim/yield.h, which the field plot header must include.

The callback's result has to be folded into the existing checks in the right order. In TraceLine the stale check must still come first. A Clear done inside the yield must drop the partial line and return Stale even if the yield also said stop. Only after that does a false from the yield count, together with AbortFlag, as an abort. A yield-requested stop never touches AbortFlag itself. The EPlotAbort handlers in both PlotFieldLines and PlotEquipotentials therefore need to set AbortFlag, so that any stop leaves the flag set the way a Stop-button abort does. The line-tracing handler already keeps the partial line with its pass's sign, and the Running() guard still refuses nested calls made from inside the yield.

On the page side, the handlers that start these runs probably need to pass a pumping yield, or nothing will be repainted while a run is in progress. I still need to look at where the page calls these and confirm that it does. The header comments should describe the new contract.

Tests should drop TPumpedAction and drive runs through the yield. The existing stop test becomes a yield that sets AbortFlag on step 60 and returns true. It should see exactly 60 calls and the partial line kept with its sign. The nested-run test should see that the Clear at call 200 ends the run at that same step, with no lines left. A new test has a yield return false on its tenth call. With the charges placed so the first line needs more steps than that, exactly one line of 11 points remains (the start plus 10 steps), AbortFlag is set, and the sign is 1. The equipotentials stop after the cell that asked, with Running() false afterwards.